The BMS header tests repeat themselves. Two table-driven tests each declare the same anonymous case struct (a name, the chart's bytes, and the expected title, genre and artist). Each also copies the same loop that writes the chart, parses it and checks the three values and the read flag. If the checks change, say to compare one more field or print a better message, both copies must be edited alike and can drift apart. I want one shared shape for a header case and one shared way to check a table of them. The cases themselves and what the tests assert should stay the same.

Today the fixture BmsHeaderTest holds only a ScopedWorkDir. The test that reads the three tags and the test for byte order marks each declare a local const anonymous struct with a name, a std::string of bytes and three Value fields for title, genre and artist, then an array of cases. After the array, each runs the same for loop. It writes the bytes to "chart.bms", calls mde::parse_bms_header, compares title, genre and artist with EXPECT_EQ tagged by the case name, and expects read_ok to be true. The two loops match character for character, so this is pure duplication.

I plan to lift the struct to file scope as a named type, placed after the on_line helper and before the fixture. I will move the loop into a protected member of the fixture. A free function would also work. But the check depends on the fixture's working directory, since the file is written relative to it, so a member keeps that link plain. The helper needs the array's length, so I will take the cases as a reference to an array of N elements through a template on std::size_t. That lets each test pass its array as it is, with no pointer-and-size pair and no copy into a vector. The cases hold std::string bytes, some about a MiB long, so copying them would be wasteful.

The case tables keep their brace-initialised entries unchanged. The only difference is that each array's element type becomes the named struct instead of the anonymous one. Aggregate initialisation behaves the same because the fields and their order stay identical: name, bytes, then title, genre, artist. Entries that use {} for an absent Value still value-initialise that Value. The large strings built before the array, cr_lf_at_1_mib and pair_at_1_mib, and the utf16 lambda, stay local to their tests and feed the cases as before.

One thing must stay outside the helper. The first test ends by checking that mde::LOG_FILE does not exist, and that check belongs to that test, not to every table. The BOM test has no such check, so putting it in the helper would add an assertion the BOM test never made. I will leave it in place after the call.

Each expectation still streams c.name, so a failure names its case just as before. Because gtest's EXPECT_EQ reports the file and line of the macro, failures will now point into the helper and not into the test body. The streamed name is what tells the cases apart, so that loss is small. Each call writes the same "chart.bms" in turn, as the loops did, so order and overwrites behave the same.

No new test is needed, since this only restructures existing ones. What I have to confirm is that both tests still compile and pass with the same cases and the same checks per case: title, genre, artist and read_ok. The LOG_FILE check must still run only in the first test. I also need the struct's name not to clash with anything else in the test file's namespace, and I will check that before settling on it.